The sound server tests that plug in a simulated headset sink fail if an earlier test run was interrupted and left its sink loaded in PulseAudio. The leftover sink keeps the name the test wants to use, so the next run cannot rely on its own headset. Each run should start from a clean state whatever happened before, so these tests stop failing spuriously after an aborted run.

Right now `PluggedSink::plug()` loads `module-null-sink` with `sink_name=vtx-headset` through `pactl load-module` and assumes nothing else holds that name. If a previous run was killed before it unloaded the module, the old module is still loaded. The new one then either conflicts with it or plugs in alongside it, and the tests that check which sink a playback stream runs into can end up looking at the wrong one. The fix is for `plug()` to clear out any stale headset first. It lists the loaded modules, finds every line that mentions `sink_name=vtx-headset`, takes the module index from the first tab-separated field and runs `pactl unload-module` on each. I loop over all matches, not just the first, in case several runs each left one behind.

The helper `pactlLines` already does the `pactl list short` parsing, but it sits below the class. I move it above `PluggedSink` so `plug()` can call it, rather than writing a second copy. The stream and sink checks that already use it keep working as before. The check is a substring match on the module arguments, which is probably specific enough given the unusual name. Ideally a test would pre-load a stray `vtx-headset` module and confirm that `plug()` still succeeds and that exactly one such sink exists afterwards.